Tests that need the method, result and user databases a real first start produces currently have to run that whole first start themselves, for every test. That is slow, and the missing devices make the run print complaints that have nothing to do with the test being run. I want a test bench to be able to drop those databases into its sysroot directly. They should be made once per test run and be identical to what a first start writes. If they can't be made, the bench should report failure rather than continue half set up.

ServiceBench can already build a sysroot, edit settings through editSettings, and create and init a ServiceCollection. The only way to get the method, result and user databases today is to let init run a first start inside the bench. That repeats the same work for every test and floods the output with warnings about hardware that isn't there. The files themselves are always the same, so I can produce them once and copy them in.

I'll give ServiceBench a method that caches the files in a function-local static QMap. The map is filled by a helper that builds a throwaway ServiceBench, creates and inits its services, and reads methodPath, resultPath and userDbPath from the SettingsDevice. It then resets the services so the databases are closed and fully written out before reading them through readTextFile from the inifiletext support header. I prefer this to checking binary database files into the tests, because it keeps the files in step with whatever a first start really writes. While the maker runs, a no-op message handler swallows the device complaints, and the previous handler is restored afterwards. Each file is keyed by its path relative to the cleaned sysroot, so the method can write it into any bench's root with m_root.writeFile.

Several things must make the whole map empty, which the copy method reports as false. These are a path outside the root (the prefix is checked as root plus '/'), an empty file, or a maker bench that isn't valid. Since the static is computed once, a failure stays cached for the rest of the run, which I accept. The header declaration needs adding, and the includes for QMap, QDir and the message handler probably need a look. A test should check that the copied files match the paths SettingsDevice reports, that a copy into a fresh bench succeeds, and that a following init runs against them.